In the RSS Limited, RSS-14 and RSS Expanded symbologies, asking for a symbol height that is too small yields a negative bar height, and the text position shifts past where the bars end up. The wanted behaviour: bar height stays within the bar-height field's limits, and the stored symbol height reports what the bars actually give.

Right now rsslimited::SolveSymbolHeight sets r->barHeight to symbolHeightMm minus the margins and the composite part. It then shifts a negative textVerticalPosition by the old height minus the new one. Nothing bounds that result. A tiny symbol height gives a negative barHeight, and the text moves by the full unbounded amount. The existing rss14 test even expects barHeight below zero. The other two solvers share the same shape, so I want one helper used by all three. StoreSolvedBarHeight takes the field table and the key of the linear bar height. It clamps the wanted value with InRange between the field's min and max, divided by RecordScale. It moves the text by the clamped change, stores the value, and reports whether clamping happened.

When a clamp happens, each solver sets symbolHeight again from SymbolHeightOf, so the stored height matches the bars. RSS-14 needs the right key ('H', 'I' or 'J'), so the controller's key choice becomes rss14::BarHeightKeyOf. If no field is found, the helper keeps the wanted value. Each controller's SetSymbolHeight override is replaced by a protected SolveSymbolHeight override. The shared setter in the base class still needs a look. The rss14 test should check these cases: the bars stay at 0, symbolHeight equals SymbolHeightOf, and the text moves only by the clamped amount.